Several places walk over a member's design checks: the section checks first, then every combination's checks. Each place repeats the same nested loops, so they can drift apart in order or coverage. I want a single shared way to visit every check, with the same results everywhere.

In BuildingPage::show_check, the failed-check filter is built per check key by an immediately invoked lambda. For each member with a verdict, it scans section_checks and then each combination's checks, and it returns the name of the first failing check with that key. The same two-level walk appears in gb_member_verdict, the failed-checks report table, failed_checks, check_name and the CLI print_verdict. I'm adding a header template, design::for_each_check, which calls f(check, combination), with "" for the section and the combination's name otherwise. Every one of these sites then visits checks in one defined order.

A callback can't return early, so I turn the lambda into a plain std::string named. The first hit is kept by testing named.empty() inside the callback, and members are skipped once a name is found. The result is still the first failing check's name in member order, section checks before combinations. The filter keeps a key only when named is non-empty. A test should show that the filter still lists only keys that fail somewhere, each under the name of its first failing instance.